Exporting scripts from the Export window writes files even when the ticked scripts still hold errors that the checks would catch, and nothing verifies the written files afterwards. Users want the export stopped when the scripts have errors, and a check after a successful export.

Today exportSelected disables the controls, calls exportScripts with m_db, the program folder, tickedRows() and the two checkbox states, re-enables the controls, and shows the message. The window knows nothing about the checking feature, and I don't want it to depend on it. So I'll give the window two optional callbacks that the opener installs, a before and an after. The export controller will probably emit a signal when it opens the window so the check controller can attach them, which keeps the checks out of the scripts module. The command-line export gets the same behaviour behind a --check option.

I read the ticked rows and both checkboxes once, so the before hook, the export and the after hook all see the same selection. If the before hook returns false I return before disabling the controls, so nothing is written and the window stays usable. The after hook runs only when result.ok, and after the export message. Tests should cover that a refusing hook leaves no files, and that the after hook does not run when the export fails.